Two parsers currently read MEL flag words, and they disagree. The built-in command argument reader and the plug-in argument parser (MArgParser) each decide separately what counts as a flag, when query mode applies and what errors to report. In the plug-in parser, query mode only takes effect from the point where `-q` appears, so a flag written before it still consumes the following words as its values. Its error messages are also worded differently from the built-in commands'. Both should read a command line the same way and report the same messages, so plug-in commands behave like built-in ones.

Today the CommandArgs constructor does all the reading itself. A file-local `looksLikeFlag` treats a string with a dash followed by a letter as a flag, so "-5" and a lone "-" are values. Query mode is worked out first by looking for a written flag that resolves to the declaration whose long name is "query". Then each flag consumes `argCount` values, or none in query mode, and the reader throws on an unknown flag, a missing value or a repeat. The plug-in MArgParser has its own copy of `looksLikeFlag` and a single-pass loop. It sets query only when it meets `-q`, so `-text -q` gives `-text` a value. Its messages are "Invalid flag: -x" and "must be passed a value." The root cause is the duplicated grammar.

I plan to pull the reading into one shared function. It returns the uses, the positional words, the query state and a list of problems instead of throwing. A list is needed because the two callers handle errors differently. CommandArgs throws the first problem as `mel::Error`. MArgParser passes each problem to `fail(status, ...)` and goes on. I prefer this to having MArgParser wrap CommandArgs, which throws and knows nothing of argument types. Type conversion stays in MArgParser, which runs `convert` over each use's values. For that it needs the index of the flag's word, to keep the written name in its own message. `FlagDecl` moves to the shared header, and MArgParser builds declarations with query and edit first so they win over a plug-in flag of the same name. It marks every syntax flag multi-use, because Maya only reads the first use.

Some edge cases matter. A flag missing its values stops the reading, because nothing after it can be read. A repeated single-use flag now consumes its values before it is reported, so the words after it do not leak into the positional list. This also means that when a repeat is missing its values, the missing-values message comes first. `CommandArgs::query()` should use the grammar's query state rather than `has("query")`, and the header comment and its list of thrown messages need updating.

Tests should cover `-q` written last in both parsers; "-5" and "-" read as values; an unknown flag; a missing value with the "must be passed N argument(s)." text; a repeated flag's message; and positional order in MArgParser. For CommandArgs, the first problem should be the one thrown.